When a message has an attachment that carries its own storage, such as an OLE object (attach method 6), reading and writing it again loses that storage. Only the attachment's properties survive, so the object's streams and nested storages disappear on round trip. Such attachments should come back with their whole storage tree intact and should compare equal after a second round trip.

Today the reader turns an attachment's storage into a Message only when the method is 5 or the storage looks like a message. Every other case keeps just the property set. The writer then writes those properties and nothing else under the attachment storage, so an OLE object's "\x01Ole" stream and any substorages are dropped. I want to keep such a storage as bytes on Attachment, as a compound file of its own whose root holds what the storage held. I prefer that to a new tree type, because the existing CompoundFileWriter and CompoundFile can build and parse it, and equality can compare the bytes.

The reader copies the storage recursively into a CompoundFileWriter, bounded by kMaxEmbeddingDepth. It skips names the writer would reject, and names that clash after upper-casing, because a damaged file could hold them. The writer needs AcceptsName exposed for that check. The writer side parses the bytes and copies them back under the attachment storage. Attachment::operator== must also compare customStorage. The test should build an object with a small "\x01Ole" stream and a nested storage whose CONTENTS is 6000 bytes, so a stream over the 4096-byte small-stream limit is included. It should check that embedded stays null, that both streams read back exactly, and that a second write and read gives an equal message.